The server can now require an ACSE password and refuse associations that give none, a different mechanism or a wrong one. Its statistics cannot tell these refusals apart from other closes. Tests and benchmarks need a count of associations refused for their authentication.

The server keeps atomic counters in Counters for connections, accept failures, refused, evicted and timed-out connections, and stats() copies them into ServerStats. When a received PDU leaves the association closed, the connection sends its reply and closes once the queue is written. Nothing records why it closed. The association now remembers whether it closed over authentication through authenticationRefused(). So the natural place to count is that same closed branch. I'll bump a new refusedAuthentications counter there and pass it through stats() as the last field of ServerStats, in the order the struct declares.

The counter should only be bumped on the transition, when the association has just closed. It probably won't be checked twice for one connection, because the branch returns and then closes, but that needs a look. A test should connect with no password, another mechanism and a wrong one. It should check that each is refused and closed, and that refusedAuthentications counts each one. It should also check that a correct password leaves the counter at zero.